Error numbers such as -19053, -19007, -10001 and -16001 are written as private literal constants in many places across the client, kernel, request and dictionary code. The same number goes by different local names in different files, so its meaning can drift between them. Each error the server raises should have one shared name. The client's message table should be checked to have a text for every named error.

Today each file declares its own constant for the codes it uses. The client's prepare calls it kDescriptionTooLarge, the information call kNoRoom, the server information request kServerInfoRequestTooSmall, and the diagnostics area kDiagnosticsTextsTooSmall. All of them stand for -19053. I am moving these numbers into one list, platform/error_numbers.def, where each entry is a code and its name. The header expands that list into ERR_ names, so the call sites use ERR_DATA_AREA_FULL, ERR_TRANSACTION_CONFLICT and the like. Only codes that now have a shared name get replaced. Local constants like kTableHeld and kServerInfoRequestBadKind stay for now.

Because the list is one X-macro, the message-text test can include it directly. For each entry it checks that client::MessageTemplate(code) is not empty, and names the error on failure. It also checks that ERR_##name really equals the code, which catches a header that drifts from the .def. Counting the entries and expecting more than zero guards against an empty or wrongly included list that would pass without checking anything.